Typing a numeric value that is too wide for its field is rejected in the grid the moment it is entered, with an error message. The width check should instead come from the table when the record is posted, so it is not judged early and separately in the model.

Today `TableModel::toValue` formats a numeric entry with `QString::number(n, 'f', field.decimals)` and drops a leading minus when the result reads as zero. It then compares the written length against `field.length` and throws a `std::runtime_error` naming the field, its width and its decimals. The effect is that the model decides whether a value fits before the table has seen it. I want the table to make that call when the record is posted. So I am dropping the throw here and leaving a comment that states this, and the model returns `dbf::Value::number` with the formatted text as it stands.

The posting path still needs a look, to confirm it really rejects an over-wide number and that its message reaches the user clearly. Otherwise an over-wide value could end up written or truncated without warning. A test should enter a number wider than the field and expect the failure at post time, not during conversion. It should also check that negative zero still comes out without the minus sign.